The settings object should not pop up message boxes itself. Today reading, writing, and the recorder version check all show error boxes directly through a presenter passed in at construction. That ties the settings to the UI, and tests must count boxes. The settings should hand its problems back to the caller, who decides how and when to show them. Success or failure should be reported as plain true/false, not as -1/0 codes. The on/off options should also be plain booleans. Behaviour should otherwise stay the same, including turning burning off in memory for a rejected recorder.

Right now ProgramSettings takes a MessageBoxPresenter in its constructor and calls ShowWindowBox from two places. One is in ReadSettings, via ReportUnusableFile, when the file is not a regular file or is larger than 64 KiB. The other is in WriteSettings, when WriteSettingsFileBytes returns a failure string. It also passes the presenter into ::CheckDecrypterVersion, which presumably shows its own boxes, such as the "too old" warning. ReadSettings returns -1 or 0, WriteSettings returns nothing, and the flag getters compare ints against 1 or 0. So callers can't easily tell whether a write worked, and nothing can use the settings without a presenter.

My plan is to keep the messages but collect them instead of showing them. The object will hold a list of notices, and each notice carries a kind, a caption and a text. File problems get a SettingsFile kind with the existing error caption. Recorder warnings get a Recorder kind with an empty caption, because the version check never supplied one. A single TakeNotices call returns the list and clears it; std::exchange does this in one step, so I need <utility>. Both file errors go through one helper, so the caption is set in one place.

One alternative is to return a message from each call, the way CheckCompanionFiles is changing to return an optional OutcomeText. That doesn't fit here, for two reasons. The getters like GetBurnImageFile call ReadSettings and CheckDecrypterVersion internally and return a bool that callers already use. Also, one query can produce more than one warning. A list that piles up until someone takes it suits those query calls better. It also keeps the existing order: the test for a rejected recorder expects two identical "too old" notices from two queries, just as it used to get two boxes.

Some edge cases need care. NoteUnusableFile still compares against m_reportedState, so an unusable file is noted once and not again on every query. I keep that logic and only change where the message goes. If nobody ever calls TakeNotices, the list just grows; callers have to drain it at the points where they used to expect boxes. CheckDecrypterVersion now returns bool. It returns false when burning is off and true otherwise, including for xorriso, where it clears the stored version. A rejected recorder still sets burnImageFile to false in memory only, and it still runs before the write, so the file keeps the value on disk. WriteSettings returns false only after recording the notice.

Other code has to change with this. SettingsValues fields move to bool. The header drops the presenter member and constructor and gains the notice types. ::CheckDecrypterVersion loses its presenter argument and has to expose a list of warnings. Every place that built ProgramSettings with a presenter, or checked -1, needs a look, probably the main window and the setup dialog. Those callers will probably have to show the notices they take, choosing the box kind from the notice kind.

For tests, I'll replace box counting with comparisons of notice lists. On a first start, ReadSettings returns false and there are no notices. A rejected recorder produces exactly the expected notices and leaves the file bytes untouched. A successful write returns true with an empty notice list. A write to a file that can't be written returns false and produces one SettingsFile notice that names the path and the reason. The existing tests that check the file is re-read on each query should keep passing with boolean expectations.